Running a one-off statement or checking whether a query returns any row means repeating the same boilerplate each time: prepare, bind every parameter one by one, step, and check errors at every stage. Callers want a single call for each of these two cases that takes the SQL and its values directly, including plain std::string values.

Right now a Database only offers execute for parameterless batches and prepare, which returns an Outcome<Statement>. Anything with parameters has to go through a Statement by hand. That means one bind per index, then run or step, and a failure check after each. For statements that return no rows and for existence checks, the pattern is identical every time. I want two variadic templates, run and has_row. Each prepares the statement, binds the values to parameters 1..n through the statement's bind_all, and finishes with stmt->run() or stmt->step(). A prepare failure becomes fail(stmt.error()). A bind failure is returned as-is in run, but has_row wraps it in fail because it returns Outcome<bool>. I still need to confirm that bind_all exists with the 1-based indexing I expect, and that step yields Outcome<bool> meaning "a row is available".

I am also adding a bind overload for const std::string&. Binding a std::string currently relies on the implicit conversion to string_view. An exact overload keeps the call unambiguous when values are forwarded generically through bind_all, alongside the const char* overload. Tests should cover several things. A has_row query should return true when a row matches and false on an empty result. run should bind mixed types, including std::string, int64, double and nullopt. A bad SQL string or a parameter count mismatch should surface as an error and not a false result.